Several test files each define their own identical helper that turns a ScanResults row list into a string of result symbols. Among them are the swap tests, the sorting tests, the update-command tests and the scan driver tests. The copies can drift apart, and every new test file that wants to check symbols has to paste the helper in again. There should be one shared helper next to the existing shared row-key helper, and all these tests should use it.

In the swap test file there is a file-local Symbols function inside the anonymous namespace. It walks r.RowList and appends QChar(row.Symbol) for each row. The sorting, update-command and scan-driver test files carry the same body word for word. There is already a shared test fixture that exposes test::RowKeys(const ScanResults&), and the scan driver tests already call it. So the obvious home for a symbol helper is that same header and source, declared in velmora::test with a short comment saying it returns the row symbols in row order. I prefer this to keeping local copies or adding a new header, because RowKeys and Symbols answer the same kind of question about the same object.

In this file I include "rowfixture.h", drop the local Symbols, and qualify every call as test::Symbols. That covers the "><?" / "<>?" checks before and after SwapResults, after CompareAgain, and after swapping back. The behaviour has to stay exactly the same: one character per row, and an empty string when there are no rows, which the synchronize test relies on. No new test is needed. The existing expectations, unchanged, are the proof that the shared version matches the old copies. The other files need the same treatment: remove their copy and qualify their calls, adding the include wherever it isn't already pulled in.